In the wild-reel expansion of Vozoredudo Remastered, leaving the game mid-spin should pay exactly what is owed. While the expansion is due or playing, the window's current win is owed, and the second reading shows only in the frame that pays it. Once the expansion has finished and its wins are on show, the game should behave like an ordinary spin. Today it keeps treating the game as if the expansion were still running.

Right now `UnpaidFeatureWinnings` returns `SpinWinOnShow` and `ShownWinRuleNow` returns `LastValueShownAsPaid` whenever `inGameBonusTriggered` is set. That flag stays set after the expansion has played out, so in `ShowWins` the shown-win rule still describes a pending re-read. The win now on screen is the settled second reading, and it should be `Kept`. I gate both functions on `inGameBonusTriggered && !expansionFinished`. Once the expansion finishes, the rule falls back to `Kept` and the feature owes nothing extra, so what the pending-win logic sees is probably just the spin's own win. I considered keying off `spinState` instead, but `expansionFinished` already marks the exact boundary.

Paying the current window during the expansion is sound. The expansion only turns whole reels wild, and a reel showing a Wild never shows a Scatter. So the second reading pays at least what the window pays now. I'll state that argument in a comment and move both functions next to `CheckInGameBonusTrigger`.

The golden-spin test should check two points. Mid-expansion, `PendingWinOwed` should equal the first win and the rule should be `LastValueShownAsPaid`. After `RunUntil` `ShowWins`, `PendingWinOwed` should equal the final win and the rule should be `Kept`.